The command-line tool can compile, write, read and compare programs, but it cannot run a program on the desk to see what it does. Add a `run FILE` command. It should print the program's trace: time, line, operand and value. It should end with a stop line that says why the program stopped. Starting operand values come from `--set NAME=VALUE`, a time limit from `--until`, and the output can be a table, `--csv` or `--json`. The exit status should tell a normal end from a runtime fault or a program that does not compile.

Separately, compile reports should be held byte for byte against stored files, so any change to them shows up for review.

The tests now drive the built tool through `runCli`, which starts a `QProcess` in whatever directory the test runs from. `compileReportMatchesWindowPane` checks the compile report only against what the window pane would show. So if both drift together, nothing catches it. The transfer checks in `writeVerifyReadRoundTrip` and `partWritten` repeat the Russian progress texts by hand, line by line: "Строка %1 записана", "Всего строк", "prgName = …". The window and the tool presumably take these texts from one place. A test copy of them can drift from that source and still pass, or fail for the wrong reason. I want the test to use the same `TransferTexts` helpers: `WriteHeading`, `writeReportBefore`, `ReadHeading`, `readReportBefore`, `ReadSucceeded` and `partWritten`. Then the test says what order of messages is expected, not how each one is spelled.

For the compile reports I prefer golden files to more hand-written expectations. The data folder `QUORVEL_TEST_DATA "/compile"` holds `.prgb` programs, each with `.out`, `.err` and `.status` files, written by `scripts/update-golden.sh`. The script runs the tool inside that folder with a bare file name, so diagnostics carry the short name. The test has to do the same. That is why `runCli` gets an optional working directory. I compare the outputs line by line first, so a failure prints a readable difference. Then I compare them byte for byte, which catches trailing newlines and encoding. The status file is trimmed before the comparison. The data function refuses to run if fewer than five programs are found, so an empty or moved folder cannot pass quietly.

The `run` command is the new feature. The main window is also getting a «Прогон» dock that runs the editor's program, and the tool should probably share its runner. The table test uses a ramp program, and it pins the CSV byte for byte: header `time_ms,line,operand,value`, then each assignment with its program time. The stop line is the last line on standard error, in the same words a user would see. A normal end reads "программа завершилась за 1,5 с". Starting values given with `--set Uo=150 --set Io=-3` shift the trace. A `--until 0.7s` limit is a normal end with `ExitSuccess` and the line "достигнут предел времени 700 мс".

Division by zero and a loop with no delay both end with `ExitFailed`. Their stop lines name the line, or the line range, and the program time. A program that does not compile gives `ExitBadInput`, and "nothing was run".

The same cases go through `--json`. Its `ok` must match success, its `message` must equal the stop line, and its `trace` must have one entry per CSV data row. A compile failure instead reports outcome `compile-failed` with one diagnostic. The plain table must have the same rows as the CSV: a heading, then fields that are the CSV fields once spaces are collapsed. This keeps the three formats from disagreeing.

Bad input needs status two and a clear message in several cases:
- a missing program;
- an unreadable file;
- an unknown operand name;
- `--set` without `=`;
- a value outside 32 bits (2147483648);
- a duration in days;
- `--csv` with `--json`;
- `--csv` given to `compile`.

Help must mention `run FILE`, `--until`, `--set` and `--csv`. The argument parsing, the help text and the run output code in the tool all still need writing or checking against these expectations.